When a program asks to open a faceplate (userbox) at the same moment the page changes, the faceplate it asked for does not reliably stay open. The redraw that shows the new page should close the old page's faceplates and still leave the requested one open. Without that, operators lose faceplates that scripts open while navigating between pages.

On a page change, retrace_page closes the old page's faceplates, probably through services_page_ima().ferme_widgets, which calls ferme_boites. A request for a faceplate sits in rendu().demande_boite; the test encodes it as the object number plus 1024, which seems to mean "open". The likely failure is ordering. If the pending request is handled before the page-change cleanup in the same pass, the new faceplate is opened and then closed along with the old ones, or the request is cleared and never acted on. I will change the redraw so it closes the old page's faceplates first and then serves the request. I prefer that to skipping the cleanup whenever a request is pending, because the old page's faceplates still have to go.

The test needs to pin down three things. It sets page_tracee to -1 so the redraw treats the page as new, opens object 0 first, then asks for object 1. Afterwards exactly one entry in the boites table should be in use, and it should hold object 1. Since the old entry was freed, the new faceplate should reuse entry 0. I also need to check whether retrace_page clears demande_boite after serving it, so it is not served again on the next redraw.